When a date typed on the command line cannot be read, the error message quotes the text back exactly as typed. If that text holds control bytes, such as an escape sequence or a stray newline, they reach the terminal raw. They can garble the output or hide what was actually typed. The same goes for the "read as" hint shown for two-digit years. Day errors should show the typed text with such bytes made visible, matching how the tool already quotes file names, slot numbers and other option values in its messages.

Right now checked_day, relative_day and parse_day each build their quoted text the same way: a double quote, then std::string(text), then another double quote. The typed bytes go into the failure message unchanged. checked_day also adds a "(read as …)" hint when a two-digit year gives a date that is not real. That hint copies text.substr(0, 6) verbatim in front of the widened year. So every path that reports a bad day echoes whatever the user passed. The --due error in the schedule command only puts "--due " in front of this message, so it inherits the raw bytes.

The rest of the tool is moving to escape_for_message from formats/byte_escape.h for file names, slot numbers and --every values. I want day errors to use that same escaping so all messages look alike. Escaping once in the caller would not work, because the caller cannot tell the quoted text apart from the fixed wording around it. The escaping has to happen where the quote is built. There are four quoting sites here, so I will add one small helper, quoted_typed, that wraps the escaped text in double quotes. The checked_day, relative_day and parse_day failures will all use it. The "read as" hint is not quoted, so it calls escape_for_message on the six-byte prefix directly. The parsing itself, the bounds (1601 to 9999, 0 to 99999 days) and the DAY_FORMS suffix stay exactly as they are.

For edge cases, the two-digit-year hint only fires after the text has matched the mm/dd/yy layout. That probably means its prefix is plain digits and separators in practice, but escaping it costs nothing and stays correct if the matching rules change. relative_day can be given text as short as one character. The size check comes only after the count is parsed from text.substr(1), and the failure message now escapes the whole text.

Tests should show that a day argument containing an escape byte or newline comes back in the "is not a day" message in escaped form, with no raw control byte left. They should check the same for a bad relative count like "+" followed by a control byte. Ordinary input such as "13/45/2020" must still give exactly the old message, quotes and all.